Tests across the editor reach into the caret's fields m_caretNode and m_anchorNode, reading and writing them directly. That ties every test to the caret's layout, and the caret cannot keep its own state consistent. Tests should go through the caret's own interface, so the data can become private without breaking them.

Right now the formula template test compares view.GetCaret().m_caretNode against the line end, or passes it to PathTo. Other tests do the same with m_anchorNode, and some assign view.Caret().m_caretNode directly to put the caret somewhere. As long as the public fields stay in use, the caret class cannot hide them or react when they change. So I'm moving every use to accessors: CaretNode() and AnchorNode() for reads, SetCaretNode and SetAnchorNode for writes. That matches view.CaretNode() and view.SetCaretNode, which the tests already call.

Each accessor has to return the same pointer the field held. Code that checks for nullptr or calls GetEditParent() on the result must then behave exactly as before. Here that covers the "after" caret case and the PathTo fallback. The edit is mechanical, but it spans several test files, including GetSavedCaret uses. Any test that still touches a field directly will stop compiling once the fields become private.